The dialog test file carries small helpers that only one caller uses. One is a wrapper that returns an Escape-key action and is used once, in the delete-question test. The other is a single-cell reader that is used only by the column reader. Each adds indirection without adding meaning. The suite should read more directly, with these one-off helpers gone and the same behaviour covered by the same assertions.

At present `press_escape()` returns a Modal_script::Action that sends Qt::Key_Escape to the given widget. Its only caller is `list_delete_question_escape_keeps`, which passes it to `click_delete`. `cell()` looks up the table's model and reads one index as a string, and only `column()` calls it. `column()` also calls `rows(dialog)` on every pass of the loop condition, so `findChild<QTableView*>()` runs again for each row and `cell` repeats the lookup. I will inline the Escape lambda directly at its call site. The lambda is short and reads clearly where the answer is given, and a named factory for a one-liner hides nothing worth hiding. In `column()` I fetch the model once, loop while the row is below `m->rowCount()`, and read `m->index(r, c).data().toString()`. That returns the same strings as before. `rows()` stays, because other tests probably still use it.

Before deleting the helpers I need to confirm that nothing else in the file still calls `press_escape` or `cell`, or the build breaks. Behaviour must not change. The escape test should still produce exactly the single delete-question text and leave `devices_in_cfg` at size 2. Every test that compares a `column()` result should pass unchanged, which shows the model-based read matches the old per-cell read, including when the table is empty.